The host has its own list of formats it reads and writes, kept apart from the plug-ins' format registry. Detection, output naming and option checks therefore follow two paths. They disagree, and the error messages are confusing: an unknown output extension gives only "cannot tell the output format", and a missing plug-in is reported as a failed conversion. Every format, built in or plug-in, should be found and described through the one registry. Error messages should name the extension that no format handles.

This header declares the host's own Format enum (Gif, Png, Jpeg, Pnm) with DetectFormat from leading bytes. It also declares an OutputFormat enum (Png, Jpeg, Ppm, Pgm, Pnm, Pam) with OutputFormatFromName and OutputFormatName. Callers branch on these next to the registry. For example, batch Extension picks between the plug-in entry's first extension and OutputFormatName, with a special "jpg" case for Jpeg. Tests switch on DetectFormat to pick a reader. Once the host's PNG, JPEG and PNM readers and writers are registry entries too, these enums duplicate the registry and drift from it.

I am dropping Format, DetectFormat, OutputFormatFromName and OutputFormatName. I am keeping only an OutputFormat that names the PNM-family kinds (Ppm, Pgm, Pnm, Pam), because the PNM writer still has to choose among them. Every caller needs updating: Extension uses the target entry's first extension, recognition goes through Recognise, and info uses the entry's info function. Tests should check the new messages for an unknown extension ("no format filterhost writes has the extension …"), a name with no extension, and a missing plug-in, which now exits with status 2. Tests should also check that the host formats still round-trip through the registry's read functions.